When Lumen fails to write a file, its message says only that it cannot write, not why. The user can't tell a missing folder from a full disk, a directory in the way, a name that is too long or a permission problem. Export also gives no count of what it wrote and what it failed to write. Every write failure should end with the system's own reason, and export's last line should give both counts. A huge input (gigabytes of zeros) should end every command with "out of memory" and status 1, never a crash, and leave no output behind.

Today the refusal test accepts any line for a write into a missing folder, as long as it contains "cannot write". The unprivileged-user test accepts "cannot write the file" with no reason after it. So nothing holds the program to naming the cause. Probably the write path reports failure without the errno text. I still need to check each place Lumen writes: unpack's output, and every export file including index.html. I want every such line to end with the system's words, such as "No such file or directory", "Is a directory", "File name too long", "No space left on device" or "Permission denied".

I'll put these cases in the existing table so each one is checked for status 1 and its named line on standard error. A directory in the unpack output's place gives "Is a directory". A 256-byte name gives "File name too long". For export, I make "index.html" a directory inside the target folder. That gives a partial run, and the last line on standard output should read "10 images written to … ; 1 file could not be written". The table gets an optional expected tail of standard output for this.

The full disk is harder. Only root can mount a small tmpfs, so the disk cases run only when the mount succeeds. Running as root without a mount is a real failure and gets reported, not skipped quietly. On the filled disk, unpack must fail with "No space left on device". Export must report "0 images written" and "25 files could not be written", which pins down the plural wording. After both runs the disk must hold only the export folder and the filler, and the export folder must be empty. That proves a failed write leaves no partial file behind.

For memory, the hostile-skins test keeps its own flag for AddressSanitizer builds and inserts prlimit itself. The Tessel and Recast tests now need the same limit, so the flag and a helper that wraps a command in an address-space limit move into the shared test support. I could copy the prlimit line into each test, but keeping the reasoning about the sanitizer's shadow memory in one place is cleaner. This test then calls the helper with the parsed byte count.

The new inputs are 3 GB sparse files of zeros, run within 1 GB against list, check, export, unpack, replace and build. Each command needs its own shape. Build reads a manifest, so the zeros become skin.toml in a folder and the folder is passed. Replace takes a resource id and a replacement file before the output. For these cases "out of memory" is on standard error even for check, whose normal findings go to standard output. Output must never appear for any of them. The export checks on which pictures fitted apply only to the built skins, not to the zeros.

These cases depend on the limit to fail, so a sanitized build skips them, just as it skips the smaller-budget cases now. The tests must pin down status 1 with no ending signal, the exact reason text after "cannot write the file:", export's summary line, and an untouched disk and input skin afterwards. The unprivileged test now expects "Permission denied" in full while the old output file stays byte-for-byte the same.